The test for "nothing listening is a transport failure" is flaky. It picks a port that was free a moment ago, releases it, and then connects to it. In between, another test or process running at the same time can take that port, and the connection may then succeed or hang instead of being refused. The test should reliably hit a local port where the connection is refused, for its whole duration.

Right now the test opens a QTcpServer on localhost, reads serverPort(), closes it, and then builds the URL from that number. Once close() runs, the port goes back to the OS. Anything running in parallel, such as another test's server, can bind it before APIClient::me() connects. If that happens, the request reaches some unrelated listener, and the assertion that the result is a transport failure no longer checks what it means to check. The gap between release and use is the problem, and probing harder for a free port doesn't remove it.

I'd hold the port for the whole test without listening on it. A plain POSIX socket bound to INADDR_LOOPBACK with port 0, and no listen() call, keeps the port reserved, while a connect to it on loopback is refused. I read the assigned port back with getsockname, convert it with ntohs, and close the fd with a small RAII guard so the ASSERTs after it can't leak it. QTcpServer can't do this because it only binds as part of listen(). This brings in the arpa/inet, netinet/in, sys/socket and unistd headers, which ties the test to POSIX; whether Windows builds matter probably still needs a look. The test still has to see a transport failure within the 20s runTask bound.